The folder dialog's "Network" root button does not show the network. Today it points at the removable-media folder (/run/media/USER, /media/USER or /media) and is hidden when none of those exist. Users who keep work on NFS shares or on the desktop's SMB shares cannot reach them from that button. A folder on a share should open under "Network". The tree should show those shares and the way down to them.

Right now RootFolderPath maps each root to one folder. TDirTreeFilter keeps a single FRoot and passes what lies below it plus the folders on the path down to it. The rfNetwork case looks up the current user with UserInfo and tries the media folders, returning '' when none exist. So the button really means "removable media", and there is no way for it to cover several shares that live in different places. The cause is that the whole model assumes one top folder per root.

I'll make a root stand for a list of folders. RootFolderPaths returns a list: one entry for home, documents and "/", and MountTable::NetworkPlaces() for the network. The filter gets setRoots and passes a row when it is within any root or on the way to one. The tree then hangs everything from the nearest common folder above all of them (topFolder, '' when "/" is among them). One flaw in that: a folder on a separately mounted local disk is still a local path. A disk mounted as a drive must not count as network. So rootFor should pick the network only when a path falls within a network place, and otherwise fall back to Computer.

The dialog needs FRootPaths kept as state, plus a showRoots that takes its list by value, because a refresh passes FRootPaths itself and may reassign it. It also needs withinRoots and rootFor, and a flag for when the top is the default folder and not a root's. The header comment, the UserInfo include and the button's hiding logic all change with this. A test should fake a mount table with NFS, a gvfs mount holding an SMB share and a phone, and a local drive. It should check that RootFolderPaths(rfNetwork) lists only the NFS and SMB places, that the tree's top is the folders above them, and that typed paths land under the right root.